When an ending signal arrives while a buffered write to standard output is in progress, the check that decides whether output is still busy can clobber errno. A handler that returns, for example one that re-raises QUIT by its default action, resumes the interrupted write with the wrong errno. Output should be unchanged by the ending: every line whole, in order, and nothing after the ending's own text.

omoutbusy runs from the signal path. When flying is 2, it asks tcgetpgrp whether a terminal's foreground group is ours and polls the fd for POLLOUT. On a pipe, tcgetpgrp fails and sets errno (probably ENOTTY). poll can set errno too. Up to now the only handler exercised calls _exit, so nothing noticed. A handler that returns, though, drops back into the interrupted write, and that write's errno (EINTR or EAGAIN, for example) is replaced by whatever these probes left. The retry logic around the write then misjudges the failure and may drop or cut output.

The fix is local: save errno on entry, compute the result into a local, restore errno, then return. I keep it here rather than in each caller because omoutbusy is the function that makes the calls. The test should fork a child that prints lines into a slow pipe. Its SIGUSR1 handler writes "END\n", restores SIG_DFL and re-raises. The test should check that the child dies by that signal, that the output ends with exactly "END\n", and that everything before it is whole, in-order lines. It should keep the existing _exit variant alongside.